When a form description gives a collection property twice, the items read the first time are freed. Component references recorded inside those items are still resolved afterwards and get written into objects that no longer exist. Those pending references should be dropped, so that loading such a description neither touches freed memory nor leaves stray links.

Today a component reference in a property value is not assigned at once. It is queued as a fixup holding a raw instance pointer, and resolveFixups runs once everything has been read. If the items of a collection are cleared while reading goes on, or a component created during the read is freed, the fixups still point at the dead objects. CreatedComponents already gets an opRemove notification when a created component goes away, but it only drops that component from its own list. I'll give it a reference to the Reader so that, in that notification, it also asks the reader to forget every fixup belonging to that component. FormReader::readRoot constructs it with *this.

Matching fixups against the component alone is not enough. A fixup set on a nested collection item only points at the item, so the Reader has to record the anchor and the owning component when it queues each fixup. A collection that is cleared and read again is handled by a separate within-collection purge on the Reader side. The test should read Rows twice, where the first value holds an item whose nested Links item references w. It should check that the final row has no links and that nothing dangling gets resolved.